Today the replay driver can only run the single harness it was linked with, since it calls the fuzzer entry point directly. Replaying the corpora of several harnesses therefore needs one replay executable per harness. I want a single replay program that takes the harness to run as its first argument, as in `fuzz_rejouer <harness> FOLDER...`, and then replays the folders or files given after it, exactly as now. A missing or unknown harness name should fail with a usage message that lists the available harnesses. This keeps the build simpler and makes replaying any harness easy.

The driver declares a weak `LLVMFuzzerInitialize`, calls it if present, and then treats every argument from index 1 on as a folder or file. For each input it calls `LLVMFuzzerTestOneInput` inside a try block. That fixed symbol is the whole limitation. Every harness defines the same function, so one executable can hold only one harness, and there is no way to choose at run time.

Instead I will have the driver look its harness up in a table of name and entry-function pairs, ended by a null name, which `fuzz/CMakeLists.txt` generates from the harnesses linked in. The other option is to keep one driver build per harness, but that is exactly the duplication I want to remove. Because the table is a plain extern array of a small struct, the driver needs no knowledge of any particular harness. The cost is elsewhere: each harness must expose its entry under a distinct symbol, and the CMake side has to emit the table. `fuzz/harness.h` and the harness sources probably need adjusting as well, and I still need to check that.

The selection walks the table until a name equals `argv[1]`. If `argc < 2`, or no name matches, it prints a usage line followed by every registered name and returns 2, which keeps that case apart from the failure code 1 used for a bad run. Folder arguments then start at index 2. When only the harness name is given, the list of files is empty, so the existing no-input check should still fail the run. The call inside the try block changes to `harnais->entree`, and the exception handling stays the same. Dropping the `LLVMFuzzerInitialize` call means any harness that relied on it loses that setup, so I need to check whether any harness defines it. I will also update the header comment to show the new invocation.

Tests should cover the following. No arguments, or an unknown name, exits with status 2 and lists the harness names. A valid name runs that harness and not another one on a known corpus. Giving a name but no folders still fails for lack of inputs. The existing checks for writes and for escaping exceptions keep working.